The test helpers that build image files byte by byte have been copied into several places. The flat Radiance file, the PFM writer, and the helpers that write and read raw bytes exist in the image-file test header, in one test file, in the writers' tests and in the seed-generating tool. Each copy differs slightly. One asserts on failure, another silently ignores it, and temporary folders are made in different ways. When a fixture changes, every copy has to be found and kept in step. The goal is one shared definition of each helper, used everywhere, so the tests and the seed files agree by construction.

At present this test file carries its own flatRadianceBytes. It is a Radiance header followed by two RGBE pixels, (128, 64, 32 | 129) and (200, 100, 0 | 130), which stand for (1, 0.5, 0.25) and (3.125, 1.5625, 0). The file also calls writeBytes and readBytes from the shared image-file test header. The seed tool builds the same flat Radiance file a second time as a string with escaped bytes, and it has its own pfm function that duplicates pfmBytes in the header. The writers' tests define yet another writeBytes, one that never checks the stream.

The cause is plain copy-and-paste. The fix is to pull the byte-level fixtures into common code that does not depend on gtest: flatRadianceBytes, a pfmBytes that takes a width, a height and a flat float vector, writeFileBytes and readFileBytes. The test header's RgbPixels overload of pfmBytes then becomes a thin forwarder that passes pixels.width, pixels.height and pixels.rgb. I considered keeping the helpers inside the gtest header and having the seed tool include it. That would drag gtest into a plain executable, so the shared code has to stand on its own. That also means the shared writeFileBytes cannot use ASSERT_TRUE. Throwing, probably std::runtime_error, is the natural replacement, and the seed tool's main already catches std::exception.

The new names are deliberate. Keeping writeBytes and readBytes would clash with the writers' test's local writeBytes and invite confusion, so the shared helpers are writeFileBytes and readFileBytes. Every call in this file gets renamed: the PFM cases in the value table, the flat.hdr cases, the "not an image" bytes, the bad-file loop, and the memory-versus-disk reads. The flatRadianceBytes defined here is deleted because the shared one replaces it. Once a call line grows longer, the grey.pfm entry needs re-wrapping.

Other places change in the same way. The exr file test and the CLI formats test rename their calls, and the omi test's write helper does too. The writers' tests drop their temporaryPath and writeBytes and include the shared test-files header. In the seed tool, the removed local pfm put its values out in pixels(channels) order, while the shared pfmBytes probably walks rows bottom to top and picks the first channel for grey. Because of that, the seed tool passes pixels(3) even for the grey file, and I need to check that the seed output is still what the fuzz corpus expects. ImageFileTest swaps its mkdtemp and remove_all pair for a TemporaryFolder member. dir_ is then initialised from folder_.path(), and since dir_ is declared after folder_, it is constructed after it. SetUp only asserts that dir_ is not empty.

There are edge cases to watch. readFileBytes on a missing file used to return an empty vector. The tests here only read files they have just written, but I should confirm the shared version's behaviour and whether it throws. The big-endian PFM must still write the scale "1.0" and the little-endian one "-1.0", and grey must still write "Pf". The flat Radiance bytes have to match the old escaped string exactly: 0x80 0x40 0x20 0x81 0xc8 0x64 0x00 0x82.

For tests, the existing ones are the check. The flat.hdr case must still load to {1, 0.5, 0.25, 3.125, 1.5625, 0} within 1e-4. The little-endian, big-endian and grey PFM cases must match the scene, or its grey, within the same tolerance. The header-lines test must still read flat.hdr the same way. A direct comparison of the shared PFM bytes against the header's RgbPixels overload would also help, so that the forwarding cannot drift.